The monitor's run-start path reports success and failure with bare numbers: it returns 0 or -1 and checks the link's port-open and settings-send results against 0. The link code is moving to named status values, so the main window reads inconsistently and a reader has to know that 0 means "done" and anything else "failed". The start, restart and port-reopen logic should use the same shared named outcomes, with the start routine's return values documented. Behaviour must stay exactly as it is; only the meaning of each result becomes explicit.

Right now reopenPort closes the port, clears lossReported_ and treats comm.PortOpen() == 0 as success. RunStart returns -1 when the reopen fails, when the user does not answer Ok to the start confirmation, or when comm.SendCommParam() is not 0. In the last case it re-enables the menus unless frmComm_ is closing. Otherwise it resets the run counters, queues "G01" and returns 0. mn_Run_Restart_Click clears the capture data and shows a new caption only when RunStart() == 0. The link's PortOpen, ProbePort and SendCommParam now return named done/failed values from a shared status header, and its comments describe them that way. That leaves this file as the only place still comparing those results with literal integers.

I am keeping the int16_t return types and only replacing the literals with the shared constants, and I include the status header here. I could turn RunStart and reopenPort's callees into bool returns, but that changes signatures across the link and any other callers for no behavioural gain. Keeping the integer form also keeps the two sides consistent. The constants have to hold the same numeric values the code relied on before, probably 0 and -1. Otherwise any remaining caller that still compares against a raw number would silently flip, so other users of RunStart and PortOpen still need a look. The header comment on RunStart should say that it returns the done value once the start command is queued and the failed value otherwise.

A test should cover each failure exit of RunStart separately: a port that will not reopen, a cancelled confirmation, and a settings send that fails. For the send failure it should check that the menus are re-enabled only when the comm form is not closing. It should also check that "G01" is queued only on success, and that a restart clears the captured data and refreshes the caption only when the start succeeds.